In the trading order package window, the keyboard focus gets lost when buttons or panels are switched off. If the trader presses a button such as "post" and the button panel is disabled while the post runs, or if a pressed button goes off because the last draft is gone, Qt moves the focus somewhere else, often out of this window. The trader then has to click back in before using the keyboard. The focus should stay in this window, normally in the grid, and return to the button the trader used once that button is enabled again.

Today `UpdateButtons` runs `setEnabled(n > 0)` over Button2…Button9. `postRows` and `Button7Click` disable `Panel1` with a bare `setEnabled(false)`, and `postRows` also disables `ElTree` while a post is confirmed and running. When the widget that is switched off holds the focus, or contains it, Qt passes the focus on to the next widget in the chain. That next widget may be outside this window. Nothing remembers the widget that had the focus, so re-enabling the panel or button afterwards does not bring it back.

I want every such toggle to go through one helper. It takes the widget, its new state, and a fallback that receives the focus while the widget is off. When the widget is enabled again, the helper gives the focus back to the widget that had it. For buttons and `Panel1` the fallback is `ElTree`, since the trader keeps working in the grid. In `postRows` the grid itself goes off as well, so its fallback is the window. The restore order has to mirror the disable order: enable `ElTree` first and then `Panel1`, so the focus walks back from the window to the grid and then to the button. Calling `setFocus` on the grid by hand at each site is an alternative, but it would not restore the original button and would repeat the same logic in many places. The auction package window and the bunch window need the same treatment, so a shared helper pays off.

In `Button7Click` the panel is re-enabled before `RefreshData`. That call probably updates the buttons for the new row count, so the focus should be restored only once the target button's final state is known. It must not be handed to a button that is about to go off again. I also need a look at the early-return path after a bad import file, where the panel may still be off. In `postRows` the window can close at the end because of `m_closeDeferred`. Restoring the focus before `close()` is harmless.

A test should put the focus on the post button and run a post. Afterwards the focus should be back on that button, and during the post it should sit in the grid or the window, never outside. A second test should delete the last draft while its button has the focus and check that the focus moves to `ElTree`. After a draft is added, the focus should return to that button.